Today the number of independent Z-plane searches can only be set on the optimizer. Nothing in the optimization settings or the control panel reaches it. Users should be able to enter it on the optimization page as a whole number from 1 to 64, with 1 as the default. An invalid entry should fall back to 1 with a clear message. The value should live with the other run settings so that each run picks it up.

Right now T_DEOptimizer holds portfolio_ and exposes setPortfolio, which parks the optimizer and clamps the value to between 1 and 64. That makes the value optimizer state that the settings model never sees. I want OptimizationSettings to own it as a field like NP and NP2: a PortfolioField in the Field enum, a text member and a parsed int, and kMaxSearches set to 64. makePortfolio should then read it from the run input's settings, so the optimizer's setter goes away. Since the value then travels with the run input, I don't need to park the optimizer to change it. getPortfolio is not const, just like getNP, because it validates the text and may rewrite it. A value that is not a whole number gets the notWholeNumber message. A value out of range gets a warning naming "number of searches" and the range 1 to 64. Both cases reset the field to "1" and report a change.

assign, setText and text have to handle the new field, and assign's loop must run through PortfolioField. The panel needs its own tooltip and its own editingFinished branch. DesignSession forwards get and set. The value stays out of the configuration file, so there is nothing to persist. Tests should check that 1 and 64 are accepted, that 0, 65 and "abc" become 1 with the right messages, that setPortfolio updates the text, and that assign copies the field and reports it.